When a master firmware update fails, the failure's notice stays open even after the master starts a new attempt. The technician sees an old failure next to a fresh "updating" line, and if the retry also fails, the new failure is never shown because the old notice is still standing. The stale notice should go away as soon as the master tries again or ends its update. A second failure should then be reported again as its own notice. If the master restarts, the notice should stay until it has been read.

Right now MainWindow::followConnections attaches one failureGoes lambda to masterUpdating, masterCoreUpdateProgress, masterConnected and masterGone. That lambda only ends the standing status line (StatusFeed::endStanding on UpdateFailedNotice) and never touches the notice. So when the master retries from its start, the updating line comes back but the failure notice is still standing. When the retry fails, it is not told again, which is why the existing test expects recorder.count() to stay at 1 after the second error. I'll add a second lambda, attemptOver, that both ends the line and withdraws the notice through Notices::withdraw. Only masterUpdating and masterCoreUpdateProgress get it, because those signals mean a new attempt has begun. masterGone keeps failureGoes, so after a close or restart the notice stays to be read. For the read case, my comment points to masterConnected, and I still need to check that clearing there is handled elsewhere.

In the once-told test, after the retry's start and busy I'll check that the notice is no longer standing. After the second error I'll expect a count of 2, with the last recorded text equal to why and the notice standing again. After reconnecting the count stays at 2. In the line-goes test I'll assert the notice is gone for every "then" except restart.